The shared receiver state keeps each window's place in a long run of loose fields named after old settings keys, such as WaveTop, WaveLeft, SpecMaximized and MostTop. Code and tests that read or set a window's place have to know each of these names. The request is to group every window's stored position, size, maximised state and showing flag by window, and to give the always-on-top choice a plain name. The keys in the settings file must stay the same, so existing files still load.

Today ReceiverState has one loose member per stored value: MainTop/MainLeft, SpecTop/SpecLeft/SpecWidth/SpecHeight/SpecMaximized, WaveTop/WaveLeft, the set of *Show flags, and MostTop. ReceiverSettings binds them with I/B/T helpers that take a plain pointer to a member of S, so each settings key can only point at a top-level field. If I want one record per window, those helpers can no longer reach the fields, because each value then sits one member deeper.

My plan is to use a StoredWindow record (top, left, width, height, maximized, showing), with one instance per window and a Window enum so callers can ask Place(window) for it. The spectrum record starts at 500×450 and the memory-list record at 700×300, which keeps the current defaults. MostTop becomes alwaysOnTop. Renaming only the loose fields would be simpler, but it would leave every caller spelling out per-window names, so grouping is worth the extra work. Since member pointers can't chain, the key helpers become templates over a path of members with getter/setter pairs. The keys themselves ("Form", "WaveTop", "SpecMaxmum", "MostTop" and the rest) stay exactly as they are, which keeps existing settings files compatible.

Every reader of the old names has to move over. In this test file, that means the always-on-top checks in the OK and Cancel dialog tests, and the wave window test, which reads waveRecorderWindow.left and .top after moving the window to (230, 170) and closing it. The SettingsChoices tests need the same alwaysOnTop rename. The windows' own save and restore code probably also needs a look. The tests should still pin down that closing the wave window stores its place, and that only OK, not Cancel, sets alwaysOnTop and the stay-on-top window flag.